The sources drift from the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two. `case` labels are indented one level inside `switch` instead of sitting flush with it. Some long calls and builder chains are wrapped differently from what the formatter produces. In the database component editor this shows up as a noisy diff whenever someone runs the formatter. Bring the file in line with the project style, with no change in behaviour.

The file's code is correct. Only its layout disagrees with the style the rest of the project is being normalized to. Both namespace closers put a single space before `// namespace`. The `switch` in `TKVDatabaseEditor::GetVerb` indents its `case` labels by an extra level. In `EditParams`, the call to `korv::ShowDatabaseParamsEditor` puts `database->Params()` and the first lambda on one line, which runs past the column limit. I will align the closers with two spaces, pull the case labels flush with `switch`, and put each argument of that call on its own continuation line. The same kinds of adjustments are going into the dataset and query editors, the query source, the Firebird statement header and the tests. It makes sense to handle all of them together so one formatter run leaves nothing behind.

I am touching whitespace and line breaks only. Every verb string, every `case` value, the lambda captures and the `Modified()` call stay exactly as they are. I could hand-tune the wrapping of the params-editor call differently, but matching the formatter's output is the point, so I take its layout as-is. Nothing needs a new test. The existing editor tests, such as the verb and dialog checks, should pass unchanged. Running the formatter on the file afterwards should produce no further changes, and that confirms the file matches the style.